The listing of other UDP sockets that could receive our datagrams has only been tested with a handful of sockets on the port. A port can carry many sockets bound to other loopback addresses, more than fit in one batch of the kernel's answer to an unfiltered dump, and they may come and go while we list. In that case another user's joiner on our exact address must still be named every time, and nothing else. Tests should pin this down. The socket helpers these tests rely on should also be shareable with other tests on shared ports.

Today this test file builds its own helpers. socketOwnedBy switches the thread's file-system uid with setfsuid around socket(), and ownerUid picks nobody when running as root, otherwise our own uid. The joiner helper sets SO_REUSEADDR by hand after creating the socket. The existing tests cover a TCP connection, a datagram sender, and a small table of joiner kinds against our socket's address. Each table case sits alone on the port, so a listing never has to walk past many unrelated sockets.

The risk I want covered lies in how otherUdpReceivers probably finds sockets. It likely reads an unfiltered dump, which comes back in batches. According to the comment I am writing, the kernel keeps all of a port's sockets, whatever their address, on one hash slot, with the latest bound first. So a joiner bound before hundreds of sockets on 127.0.x.y sits behind them all. If the dump is resumed by position while that slot changes between batches, the joiner can be skipped or shift out of view. I can't be sure the implementation handles this correctly without looking at it, and the tests are meant to show whether it does.

Other tests on shared ports probably need the same helpers, so socketOwnedBy, otherUser, joiningSocket and joinedSocket move to a shared test support header instead of being copied. joiningSocket absorbs the SO_REUSEADDR step the joiner helper used to do. The code that binds our own socket, which the table test had inline, becomes managersSocket so the new tests can bind it the same way. Because it returns a UniqueFd and not an assertion, it reports with ADD_FAILURE and resets the descriptor on failure. Callers then assert valid().

The static test binds 600 fillers, which is far beyond one batch. fillerAddress spreads them as 127.0.x.y with x from 1 and y from 1 to 250, so none lands on 127.0.0.1 and none could receive our datagrams. The expectation compares described strings, so a failure shows exactly which uids and inodes came back. That catches both a missing joiner and a stray filler. JoinedPort bundles our socket, its port, the joiner and the joiner's expected uid and inode, and its initialisers fall back to invalid values when an earlier step fails.

The churn test needs real concurrency. A thread binds all fillers in order, then closes them in reverse, over and over, so the count ahead of the joiner sweeps from 600 down to 0 and back. Each bind or close bumps an atomic step counter with notify. The main thread first waits until one full fill has passed. After that, each of 1000 listings waits for at least one new step, so every listing sees a different slot state. A filler failure sets the counter to kFailed and records why, so the waiter ends instead of hanging. The destructor sets stop_ and joins the thread.

For the failure message, I count misses rather than stopping at the first one. I keep the first miss's listing number, its step and what it returned, and report these along with how many binds and closes the run covered. In this test extra sockets are not an error, only a missing joiner is, because a racing listing may fairly include a filler caught mid-change.